Each encoder plugin, including the PCM WAV writer, fills its traits table as a long positional list: bare strings, integers and function pointers whose meaning depends only on their order. Each plugin also writes out its own exported registration function by hand, and reaches the shared encoder headers through a project-relative path. That makes the tables hard to review and easy to get wrong when a field is added or reordered. The WAV writer should register exactly as it does now, with every value and the help text unchanged, but with each field named at its point of use, a shared way to export the module, and includes that do not depend on the plugin's place in the tree.

Today the WAV writer builds kTraits, a knplugin::EncoderTraits, by position. It lists the description, extension, extension description, the "WAVE" module id, the key grammar, the rate, bits and channels keys, knplugin::kMaxSurroundChannels, KN_ERR_WAVE_FORMAT_CHANGE, the help text, the tests table and its count, then Settle, Describe, a nullptr and Start. Nothing in the source says that the nullptr is the output-shape hook, or which of the three key indices is which. The file then defines RegisterCompressModule with KERNOVA_EXPORT by hand, returning knplugin::RegisterEncoder(kTraits). The FLAC, Vorbis and Opus encoders follow the same pattern, so any slip in the order of one plugin's list would still compile whenever the types happen to line up.

I will name every member: .description, .extension, .extensionDescription, .moduleId, .grammar, .rateKey, .bitsKey, .channelsKey, .maxChannels, .refusedInputCode, .helpText, .tests, .testCount, .settle, .describe, .outputShape and .start. The values stay exactly as they are, and .outputShape stays nullptr for this writer. Designated initializers need C++20. They must also follow the struct's declaration order, so writing them in the existing positional order both documents and checks that order. I considered a comment on each line instead, but the compiler cannot check comments. A builder function would add code for no gain over the aggregate.

The hand-written entry point becomes a single KN_ENCODER_ENTRY_POINT(kTraits). This probably needs to live in encoder_table.h and expand to the same exported RegisterCompressModule returning RegisterEncoder of the traits, so that the exported symbol name and signature stay exactly what the host looks up. I need to check that the macro keeps KERNOVA_EXPORT and the EncoderTable pointer return type, and that it sits outside the anonymous namespace, as the call here does. The includes switch from "plugins/common/encoder_pcm.h" and "plugins/common/encoder_table.h" to "encoder_pcm.h" and "encoder_table.h". For that to resolve, the build must put the common plugin directory on each plugin's include path, which probably still needs a look in the build files. The Vorbis and Opus plugins also pull in format_stage.h the same way. The language standard for the plugin targets must be at least C++20.

On edge cases: the help text is one concatenation of adjacent string literals, and only its indentation changes, so its bytes must stay identical. The count still comes from std::size(tests) over three entries. The wave writer keeps refusing a change of channel count with error 20 through refusedInputCode. If a member of EncoderTraits is ever declared out of this order, the compiler rejects the initializer, which is the point. Members that are left out would quietly take their default values, so I will write out every member, including the explicit nullptr.

A test should pin down that the exported registration still resolves under the same name, and that the table it returns carries the "wav" extension, the "WAVE" id 0x57415645, the three test cases and the unchanged help text. It should also check that a b:24 c:2 encode still behaves as before, so the conversion is proven to change no behaviour.